Several test sources no longer match the project's formatting style. Includes are out of order, braced initializer lists are spaced inconsistently, and some data rows and ternaries run past the column limit or are wrapped by hand. This includes the find-in-meanings dialog tests and the dictionary reading, rewriting and import tests. Running the formatter over the tree therefore produces changes, which makes real edits harder to review and any formatting check noisy. The tests should be brought in line with the formatter's output with no change to what they test, so that a formatter pass over them is a no-op.

The find-in-meanings test file is hand-formatted. It includes "ui/frmcariarti.h" ahead of "modal.h". It writes braced lists as QStringList{...} and std::initializer_list<QWidget *>{...} with no space. It packs several QTest::newRow data rows onto lines that run long, and it aligns the nested ternary in mixedLargeTable by hand around the question marks. The Runs byte table is aligned to the opening of the literal instead of starting on its own indented line. The sibling test files for reading, rewriting and import sources have the same habits. None of this is wrong for the compiler, but the formatter's style disagrees with all of it, so a formatter run rewrites these files every time.

These files do not match what the formatter produces. The configured style wants a space before a braced initializer list. It sorts includes alphabetically within a block, so the main header no longer stays first. It also breaks and packs stream chains on its own terms. I could loosen the configuration to match the hand layout, or hand-edit only the worst lines. But the other sources already follow the configuration, and a partial edit would leave the files still dirty. So I reformat the whole files with the formatter and accept what it produces, even where the result reads a little oddly. Examples are the `<< "1"` operands pulled onto a second line in the rewriting rows, and the ternary now laid out with its conditions hanging.

The one place I must look closely is adjacent string literals. In the accent row, "\xC3\x89" "AT" must stay two literals. A hex escape is greedy, and 'A' is a hex digit, so merging them would change the bytes. The same holds for "\xEF\xBB\xBF" followed by "a\tx" in the reading test, since 'a' is also a hex digit. The formatter keeps both pairs separate and only puts the second piece on its own line, which is harmless. I still want to confirm by eye that no literal was joined or reflowed anywhere. The long run of 'a' characters in Runs also stays a separate literal joined to "panjang sekali " by concatenation, so the row produced by QString(65, QLatin1Char('a')) still lines up with the data.

The include reorder has a small cost. With "ui/frmcariarti.h" listed first, this test compiled the dialog header before anything else and so checked that the header is self-contained. With "modal.h" first, that check is gone here. The same applies to "store/dictionaryfile.h" in the reading and rewriting tests. The headers probably are self-contained already, but the other translation units that include them first still need a look if I want that guarantee kept somewhere.

Nothing else has to change. No test data, column names, row names or expected strings differ. The count strings such as "6 hasil, 3 kata utuh" and the QLatin1Char-built expectations are untouched, only re-wrapped.

For verification, the existing test functions are the pin. Every data row must still exist with the same name and the same values, so the suites should pass exactly as before. Beyond that, the real check is that running the formatter again over these files changes nothing. I also want a build to confirm that the reordered includes still compile in every test target.